Loading a catalogue from a file makes every album look up its series by hashing the series name, even though albums of the same series share the name's text buffer. With large catalogues this repeated hashing is wasted work. Series lookup during integration should be cheaper, and the results must not change.

Right now integrerSerie calls findSerie(album->getSerie()) for every album, which probably hashes the name into m_indexSeries each time. Albums read from a file share their series name's text, so the constData() pointer already identifies the series. I'll keep a fixed 1024-slot array of Serie* indexed by that pointer (shifted, modulo size) and check a hit with aPourNom before trusting it. A miss falls back to findSerie, and only a series that is actually in the index and has the right name gets remembered. I prefer this to a second QHash keyed on the pointer. The small array needs no allocation, and a collision only costs a fallback lookup.

The hard part is staleness. A buffer can outlive its series, so the slot could point at a freed or foreign Serie. I'll clear the whole array in retirerSerie and in vider, and swap it in echanger. The test should reuse a surviving name after vider and after echanger, and check that a new series is created each time.